The test launcher can only give a started program its standard input, output and error. Some tests need to hand the child further open descriptors, such as a pipe end or socket, under chosen numbers. When the child starts helpers of its own, those helpers can outlive the test once the launcher kills the child, and they leave stray processes behind. Callers should be able to ask for both things at launch, with existing calls working unchanged. The free-port and temporary-folder utilities also belong outside the launcher's file so that other test and bench code can share them.

Today the constructor of LaunchedProgram copies `environ`, overlays the requested variables (an empty value removes one), and builds the argument and environment pointer arrays inline. It then calls `posix_spawnp` with file actions that open /dev/null as input, append output to the given file and duplicate 1 onto 2, and it passes no spawn attributes. The destructor kills and reaps the child only if it still runs, waiting up to five seconds. Nothing else is passed to the child, and any process the child starts is not tracked.

I want a small setup value as an optional last constructor argument, defaulted, so existing callers compile as before. It carries a map from the child's descriptor number to the parent's descriptor, and a flag asking for a process group of the child's own. Adding a third pointer-array loop to the constructor would be clumsy, so I pull the environment merging and the pointer-array building into two helpers in an anonymous namespace.

The descriptors cannot simply become one `adddup2(parentFd, childFd)` each. The actions run in order, so a mapping that sends parent 4 to child 3 and parent 3 to child 4 would overwrite 3 before it is read. There is also a subtler case. When parent and child numbers are equal, dup2 does nothing and leaves close-on-exec set. My approach is to first duplicate every parent descriptor with `F_DUPFD_CLOEXEC` to a number at least one above the highest target, and never below 3. Each placement then reads from a number that no target can collide with, and it always really duplicates, which clears close-on-exec on the target. The raised copies are close-on-exec, so they vanish from the child at exec. I hold them in an RAII class that closes them in the parent when the constructor ends, including when the spawn throws. If a duplication fails, I throw before spawning.

For the process group I set `POSIX_SPAWN_SETPGROUP` with group 0, which makes the child the leader of a group numbered by its pid. In the destructor I send SIGKILL to the whole group before the existing running check. I do this unconditionally because the first process may already have exited while helpers remain in the group, and the group ID stays valid while any of them lives. If nobody is left, the kill just fails harmlessly. Without the flag, behaviour stays the same, and the child stays in our group so that a group kill could never hit the test runner. I ignore the return values of the attr calls, as the code already does for the file-action calls. That probably deserves a look later.

Separately, `freeLocalPort` and `TemporaryFolder` move out of this file. Callers now include separate loopback-port and temporary-folder headers, and the socket, `<filesystem>` and `<cstdlib>` includes go with them. The HTTP server helper drops its own connect check and text reader in favour of the shared support headers. The benches use the temporary folder's `file()` helper. I still need to check that every former user of these functions includes the new headers.

A test should pin down several things. A swapped pair of descriptors must arrive in the child under the right numbers. No raised copy may leak, either into the child or as an open descriptor in the parent afterwards. With the group flag set, a helper started in the background by the child must be gone once the launcher is destroyed, even if the direct child had already exited. Without the flag, the old behaviour must stay as it was.